In the launch-helper test for the huge-page setting, one assertion line (the check that nothing else of the program's environment comes along) is longer than the project's line-length limit. It should be wrapped to fit, so formatting checks stay clean, without changing what the test asserts.

Inside TheHelperFollowsTheProgramsHugePageSetting, the loop over cases runs a shell command through Run. That command lists the environment with env and drops GLIBC_TUNABLES, PWD, SHLVL and _ using grep -v. Then EXPECT_EQ requires the output to be empty. The command string is long, so the whole EXPECT_EQ call sits on one line, which probably runs past the column limit the formatter enforces. Nothing is wrong with how the test behaves. The problem is only the line's layout.

I'm breaking the line after the first argument to EXPECT_EQ and lining up the empty-string expectation under it, which is the usual formatter style for continued arguments. Splitting the shell string itself would also work, but adjacent string literals are harder to read and easier to break when someone edits them later. The command text and the expected value stay exactly the same, so the test still pins down that only those four variables survive into the helper. No other code needs to change.